The main panel's three combo boxes (clock source, sample rate, buffer) cannot open today. The drop-down base only constructs as a plain control, so clicking a combo does nothing and no list of choices appears. Clicking a closed combo should drop its list below the box, as wide as the box, built from the shipped list skin with a vertical scroll bar and rows that have their full set of looks. A second click should close the list, and so should losing focus. A focused box should show its focus look. Without this, users cannot pick a clock source, sample rate or buffer size.

Right now LDropDownControl is a bare LControl. Its header says the opening and closing on presses "comes with the views", so nothing decides when a combo box's list is shown or where it goes. The main control tree test checks that the shipped main control is created whole and released cleanly, and that the support link takes a click anywhere in its box. Nothing checks that the combos carry a list, that the list is in drop-down mode, or that a click opens it.

The base should own the open/close policy, because the combo box, checked combo, combo view, combo slider and combo menu all share it. Subclasses then only need to provide IsShowingDropDown, ShowDropDown, GetDropDownView and GetDropDownExtent. A press on the closed control opens it. A press on the open control closes it, and that same press must not reopen it, which is why I need a suppress flag. KillFocus closes it. I considered having each combo handle its own clicks, but then five classes would duplicate the tricky rule that the press which closes the list must not also reopen it. Placement goes in PlaceDropDown: the list goes below the control when it fits and above otherwise. It is measured through GetTopInRoot and GetRootHeight, keeping a window margin.

The list is a child that draws outside its parent, so it brings in two edge cases elsewhere. The shipped-skin test that checks every child lies inside its parent's client area must skip children that don't clip to their parent. The skin row collector must not descend into "Framework." classes, since their sub-controls come with the class skin and the views do not bind them. I'll also add a pixel mark for the opened sample-rate list's left border, so the rendering test can confirm the list actually draws below the box.

In the tree test I want to pin down, for all three combos, that there are seven combo looks, that a list exists in drop-down mode with a template descriptor and a vertical scroll bar, and that it starts closed. Then, on the sample-rate combo, I restore focus and expect ClosedFocusedLook. I press and release inside the box and expect it open with a look at OpenFocusedLook or later. The list's origin should be the combo's x and the combo's bottom y, and its width should equal the combo's. It should have at least one row, and that row should have fourteen looks. A second press and release should close it. That second click checks the rule that the press which closes the list does not reopen it.

I use exact equality for positions. This is probably fine because placement copies the combo's coordinates rather than computing fractional values. I'll confirm that GetPositionInRoot on the list includes the scroll and margin offsets the same way the combo's does.